Saving the tariff plans costs one extra database statement for every new plan and every rule, because each key is fetched from the key generator on its own. A plan list with many prefix rules therefore means many round trips inside the write transaction just to get numbers. Saving should get all the keys it needs for new plans and rules at once. Each key must still be unique, plans that already have an id must keep it, and the stored plans, rules and line assignments must stay exactly as before.

Today `save` deletes the line assignments, rules and plans, then writes everything again. For each plan whose id is not positive, and for every rule through `insertRules`, it calls `newId`. That runs `SELECT GEN_ID(GEN_TARIFFID, 1) ... FROM RDB$DATABASE`, which is a separate query for every key. The rule insert is already prepared once and re-bound per row, so these key fetches are the per-row statements I can remove.

The count is known before anything is inserted. Each plan needs one key per rule, plus one for itself if its id is 0 or below, which is how new plans arrive. So I can add up the total and call `GEN_ID` once with that step. The generator returns the value after the increment, so the first key of the block is that value minus the count plus one. Because the generator moves by the whole amount in one call, no other writer can receive a number inside my block. I then hand the keys out in order: `save` takes the next one for each new plan, and `insertRules` takes a running counter by reference and advances it for each rule. I prefer this to keeping a per-row fetch with some caching, or to computing MAX+1 from the tables. MAX+1 would race with other writers, and the generator is already the source of these keys.

There are edge cases. If nothing needs a key, for example only existing plans with no rules, or an empty list, the function should not touch the generator at all and just returns 0, which is never used. Counts are ints, so the step goes into the SQL as a plain formatted integer, not a bound parameter. I should check that the total is counted the same way the keys are used. A mismatch would either leave gaps or run past the block into keys another writer may get. The id mapping `ids` still maps each given id to the stored one, so the line assignments that look up new plans by their given id keep working.

Nothing else in `save` needs to change. `insertRules` gains the counter parameter, so I should check for any other callers of it or of the old `newId`. The plan and rule data written stays the same; only where the keys come from differs.

A test should save a list that mixes existing and new plans with several rules. It should check that every stored PlanID and RuleID is distinct, and that the new keys form one consecutive run that ends at the generator's current value. The generator should have moved by exactly the number of new plans plus rules. Line assignments that point at new plans should resolve to their stored ids. Saving only existing plans with no rules should leave the generator where it was.